The PDF layout checks used by the report tests cannot tell when a word prints past the edge of the paper, because the reading of the PDF drops each page's size. They also only work on a whole design laid out against its fields. A test that has just printed a family's tables still has to build the report database by hand first. Such a test should be able to print straight from the filled tables. Any printed PDF should be checkable for words off the paper and words drawn over each other, and the words of one printed line should be easy to read back from any page.

Today PdfWords runs pdftotext with -bbox and keeps only the words with their boxes and page index. Its pattern matches a bare "<page " to advance the page counter, so the width and height pdftotext writes for each page are never kept. Without the page size there is nothing to check a word's box against. So I am replacing PdfWords with ReadPdf, which returns a PdfReading holding both the page sizes in points and the words. The page pattern then has to capture width and height. PrintedReport gains a Pages member so its Faults() can also report a word past the paper's edge, and I am updating its comment to say so.

Some checks do not need the design at all. A word outside the paper, or two words drawn over each other, is wrong whatever drew it. So I am pulling these into a PaperFaults function over a PdfReading. It adds to the same fault list Faults() uses, so messages read alike. A word counts as past the edge when the page rectangle from the origin does not contain its box. Overlaps are compared only between words on the same page. Alongside it I am adding LineThrough, which takes a predicate and a page, defaulting to page 0, so a caller can find a line without a PrintedReport. The matching ligatures ff, ffi and ffl also need expanding, since real words hit them.

PrintTablesForLayout takes the FilledReportTable rows a print routine produces and builds the database next to the PDF. That is why this header now includes ReportTables.h, and the config report test can drop its own ReportDatabase setup. The fault-naming test should gain a case: a field placed near the right edge must produce a fault naming "paper's edge".